When the runtime asks the app to quit while a dashboard select click is still waiting on a slow driver, shutdown can block behind that click. The runtime's driver kills the program a few seconds later, and the noise profile and configuration are lost. Shutdown should write both to disk first, without waiting for the stalled click. Capture should still stop exactly once afterwards.

Today, shutdown probably reaches a point where it waits for the capture thread. That thread is inside a click waiting for the driver's answer. If the profile and config saves come after that wait, nothing is written before the runtime's kill. The neighbouring test already covers this ordering for a pending connection. I want the same guarantee for a stalled click. The likely fix is to move the profile and configuration saves ahead of the capture stop in shutdown, and to check that nothing the click holds, such as a lock around the input, is needed to save. Putting a timeout on the click would only narrow the window without closing it.

The test uses FakeRig's driver duringClick hook to stall only the first click, from a capture thread fed by rig.blocks(40, true). It makes capture's duringStop wait on that thread, so stop cannot finish until the click is answered. While the click is held, the test asserts that config onSave fires within 10s and that the detector has saved exactly one profile. Then it releases the click and checks that there was one config save and one capture stop, so nothing is saved twice and nothing is skipped.